The Edit menu of the main window lets people rotate the selection frame and cycle composition guides, but it has no way to turn the picture itself. Users who need a picture at 90°, 180° or an arbitrary angle have no menu entry or keyboard shortcut for it. I want a submenu under Edit offering the standard absolute angles, shortcuts for the quarter turns, a prompt for a custom counter-clockwise angle, and a way to repeat the last rotation. That last entry should show what it will do and be greyed out when nothing applies.

Right now buildMenus puts selection-frame rotation and the Next Guide action in the Edit menu, and then goes straight to the View menu. The controller probably already has picture-rotation entry points: inPicRotate0, inPicRotate90, inPicRotate180, inPicRotate270, inPicRotateBy, rotateLast, lastRotationTitle, and a validateMenuItem check keyed by zent3controller::kLastRotationMenuTag. I should confirm those signatures before wiring anything. The gap is in the UI, not the logic. I'll add a "Rotate Picture" submenu right after Next Guide. Ctrl+[ and Ctrl+] go on the 90° counter-clockwise and 270° clockwise entries.

For a custom angle I'll use QInputDialog::getDouble. It seeds from rotationFieldValue, is bounded to -360..360 with two decimals, and only acts when the user confirms. The result travels in a Sender with doubleValue set, because inPicRotateBy takes a sender rather than a raw number. I have to check that a default-constructed Sender leaves its other fields in a sensible state. QInputDialog also needs an include.

The "Last Rotation" entry could be refreshed after every rotation call. Refreshing its enabled state and text in the submenu's aboutToShow handler keeps it correct without touching each call site. A test should confirm that a cancelled dialog does nothing. It should check that the shortcuts fire the 90 and 270 entries. It should also check that the last-rotation item is disabled before any rotation and shows the controller's title afterwards.